When a segment's start lies beyond the end of a short file, the audio player waits for that start forever and the segment never ends. Also, if the player has already halted at the segment's extended end, the bottom bar is not told playback paused. Both segments should end cleanly and the UI should stay in sync.

Today `slot_positionChanged` returns unconditionally while the segment is still waiting for its start. If the start is never reached, because the file is shorter than the requested start, no end check ever runs. So `signal_playOverThenNext` never fires and the playlist stalls. I am narrowing that early return. Once the start is reached and `signal_playStart` is emitted, it still returns. Otherwise it returns only while `m_duration` is not yet known. With a known duration, the position falls through to the later end checks, so the segment can end with the file. I still need to confirm that those checks actually catch the file end while the segment is in state 1 and not only in state 2. The video manager has the same wait, so it needs the same fix. There, the pause-invoker branch and the `m_end` test must also be limited to state 2, so a start that is never reached does not pause early or end too soon.

`endSegment` only paused, and only emitted `signal_playPause`, when the state was `PlayingState`. But the backend may already have halted at the extended end before this report arrives. In that case the bottom bar never hears that playback is paused. I want to pause only when the player is still playing, but emit `signal_playPause` whenever the player is not stopped. A test should cover two things. First, a segment whose start is past a short file's end still reports its end. Second, a segment whose end the backend halts at still leaves the player in `PausedState` and reports that pause.